The colour menu's command ids (32771 to 32774) exist only as bare numbers inside the ink colour table. Code elsewhere that needs to refer to a specific colour command has no name to use. The ids should be named so they can be referenced without copying magic numbers.

Today kInkCommandColours pairs each menu command id with an RGB triple. The ids are written inline: 32771 for red, 32772 for green, 32773 for yellow, 32774 for blue. Besides the RGB triple, the only clue to which colour each is comes from a trailing Chinese comment. Any other code that wants to check a particular colour command, for example a menu handler or a default selection, would have to repeat those literals. If the menu resource ever renumbers them, the copies could silently drift apart.

I'll give each id its own inline constexpr unsigned constant, named by colour, and keep the Chinese label as that constant's comment. The table then refers to the names. The values and RGB triples stay exactly as they are, so behaviour does not change. Existing users of the table are unaffected. Callers that currently hard-code these numbers probably should switch to the names, and that still needs a look. A test could assert that each named constant appears in the table with its expected colour.